The SerialQueue tests are weaker than they look. Serialization is only checked with a single posting thread, and the many-thread test takes a lock inside the work, which would hide overlap. The test for a queue whose last reference is dropped by its own work does not reliably reach that case, does not check that work queued behind it still runs, and spins with no time limit, so a regression hangs the suite. I want fewer, stronger tests: one-at-a-time execution and per-thread order under concurrent posting, and a bounded self-destruction test that still drains queued work.

Today the file has separate tests for ordering and for posting from several threads. RunsInOrderOneAtATime counts concurrently running jobs with an atomic, but all 1000 posts come from the test thread. PostsFromManyThreadsKeepEachThreadsOrder posts from four threads, but each job takes a std::mutex before appending to its thread's vector. That lock is just what would hide a queue that runs two jobs at once. So serialization is never tested under the condition most likely to break it.

I'll merge the two into one test. Four threads each post 500 jobs. Each job bumps a running counter and records overlap if the counter was already nonzero, appends to its own vector, then decrements. No mutex, so any real concurrency shows up as overlap and probably as a sanitizer report too. After joining and flushing, I expect no overlap, 500 entries per thread, and each vector sorted. std::is_sorted states per-thread order more directly than an index loop, which is why <algorithm> comes in and <mutex> goes. Global order across threads is not defined, so per-thread order is the most I can assert. One detail: I write the overlap flag as overlapped || fetch_add(...) != 0. After the first overlap the increment is skipped while the decrement still runs, so the counter can drift. The flag is sticky and the test has already failed by then, so that is harmless.

The weakest test is LastReferenceDroppedOnItsOwnThread. It posts a lambda holding a shared_ptr copy and then resets the test's own reference. Nothing orders those two steps. If the queue thread runs the lambda first, the test thread drops the last reference and the destructor runs off the queue's thread, which skips the case I care about. It also waits with two bare yield loops, so a destructor that deadlocks on joining its own thread hangs forever instead of failing.

To make it deterministic I first post a job that spins until a released flag is set. That holds the queue thread while I post a job that resets its captured copy, then a job that increments the shared count. Only then does the test drop its reference and set released. Now the captured copy is the last owner, so the destructor has to run on the queue's own thread, with one job still queued behind it. This extends the destruction-drains-queue guarantee, so I'll fold it into DestructionRunsWhatIsQueued and reuse its counter: the first part brings it to 100, and the self-drop part must bring it to 101.

For the wait I'll use testing::pollUntil from the support/child_process.hpp test header with a ten-second deadline. I'll check that the weak_ptr has expired and that count reached 101. A broken destructor then gives a failed expectation instead of a hung run, and if the trailing job is dropped the count check catches it.

The nested-work test stays much as it is: work checks isCurrent, posts more work, and flushes from inside, and that inner flush must return at once instead of waiting on itself. I'll drop the final assertion that isCurrent is false on the test thread, since that is not what this test is about, and rename it for what it checks. None of this should change the queue itself. What the tests should pin down is no overlap under concurrent posting, per-poster FIFO order, a flush from inside the queue's own work returning instead of waiting on itself, and the destructor draining queued work without joining itself when the last reference dies on the queue thread.